The browse widget no longer lays fetched deliveries (ticks, stored daily values) in one go. It queues them and lays them across several short passes of the GUI event loop. Our fetch tests still assume that once the fetch workers stop, a single pass of pending events has laid everything. That is no longer true, so the checks that follow can run against a half-laid model. They may then pass or fail for the wrong reason. The tests need to wait until every fetch has finished and everything it delivered has been laid, then assert.

Today the tests call workersDone(), which waits for CBrowseWidget::runningFetchWorkers() to reach zero, then call QCoreApplication::processEvents() once and assert. That worked while each worker's posted delivery was laid by the handler it reached. Now the widget keeps a deque of pending deliveries, m_fetchJobs, in its private data, plus an m_bFetchDrainPosted flag. A drain lays jobs only until its time slice runs out and then posts itself again. One processEvents call therefore delivers the workers' last posts into the queue but may leave most of it unlaid. Assertions such as fetched.count() == 1 after a superseded generation, or "no value in the later column", could then hold only because the work has not run yet.

I'll add a small test-only accessor class in the TC namespace that reports whether anything is still being laid: the job queue is not empty or a drain is posted. I check both because the queue can be empty while a drain event is still outstanding. CBrowseWidget probably has to grant this class friend access to reach d, which I still need to confirm in the header. A settled() helper then waits for the workers and runs one processEvents so their final posts queue their deliveries. After that it polls with QTest::qWaitFor under kWaitMs until nothing is being laid. I prefer this to looping processEvents a fixed number of times, which would depend on slice timing and row count. A completion signal would also need production code added only for tests.

Every place in both fetch test files that pairs workersDone() with processEvents() switches to settled(*w). The assertions stay the same, but they now mean "after everything was laid". That holds for the single-delivery count after a generation bump, for the field checks that follow the tick load and for the shift case's Live status.